The progress bar enforces the transfer's range rules itself: it clamps the position and pulls it down when the maximum drops. It also counts its own paints. The rules should belong to the transfer's progress state, and the bar should only draw what it is given. Tests must keep pre-filling the bar through the new path.

Today ProgressBar1 keeps its own maximum and position. setProgressPosition clamps the value into 0..maximum, and setProgressMaximum lowers the position when the new maximum falls below it. It also keeps a paint counter for tests and the benchmark. The headless view copies the same arithmetic, so the rule lives in two places. I want a single progress value, held by the form's transfer session, that keeps the rules. The bar then just shows it through showProgress. Because the bar no longer has a position setter, this test's setup, which puts the bar at 42 before pressing OK, has to set the session's progress and then call form->showProgress. Poking the widget would not work anyway, since the session would not know about that position.

The test itself should still check what it checked before. With no customers, the run leaves the bar where it was and shows no message. That is why positions are cleared only after the pre-fill, so the recorded positions reflect the run alone. I need the transfersession header for session(). Other tests and the benchmark that used paintCount probably switch to counting paint events with an event filter. The bar's own tests should still pin down three things: clamping, a zero maximum showing an empty bar, and each change being drawn without the message loop running.